The editable list sections look wrong and are hard to use with assistive technology. The add button is always drawn in a fixed blue, not the desktop's highlight colour, so it clashes with the rest of the app. The row fields and remove buttons have no names a screen reader can announce. Every row sounds the same, and so does every "Remove" button. Each row should say which list it belongs to and which entry it is, and each remove button should say which entry it removes.

In EditableListSection the add button's plus icon is tinted with namedColor(NamedColor::blue), a hard-coded blue. Other views are moving to semanticColor(SemanticColor::accent) so they follow the desktop highlight, and this button should do the same. The red remove icon stays red, because it marks a destructive action, not the accent. Each row is built in addRow() with a QLineEdit that has only an object name and a placeholder. The QToolButton has a tooltip, "Remove", but no accessible name. A screen reader therefore can't tell the rows apart.

I'll give the field an accessible name built from m_texts.title and the one-based entry number (position + 1), something like "Servers, entry 2". I'll name the remove button "Remove entry N". I use tr() so both strings can be translated. I leave the object names alone because tests probably look widgets up by them. One thing to check is whether position stays correct after a row in the middle is removed. If rows are rebuilt, the names are refreshed too; if not, they may go stale and that still needs a look. A test should check the accessible names for the first and second rows and the accent tint on the add icon.